Pages shown in the form view can still reach the network without making a URL request, so the request guard never sees or stops that traffic. WebRTC peer connections can send STUN over UDP or open TURN connections over TCP, and name lookups can go out as DNS queries. This must hold for every frame of a page and for any window a page's script opens, so that nothing leaves the program.

Today the view calls ClosePeerChannels on its page. It inserts a script at document creation, in the main world and on subframes, that sets RTCPeerConnection, RTCDataChannel, WebTransport and similar names on window to undefined. That only covers the constructors a page looks up by those names, in frames where the script runs. A window opened with window.open is probably its own page without that script, and other contexts such as workers probably miss it too. Even where a peer connection is refused, the engine's network stack can still resolve names. The engine itself can enforce this below any page: WebRTC's IP handling policy can forbid non-proxied UDP, and host resolver rules can map every name to not-found, which also stops TURN over TCP and DNS queries. The engine reads its switches only once, when it starts with the first profile. So I merge them into QTWEBENGINE_CHROMIUM_FLAGS with EngineFlags, placed last so they win over the command line's switches, which main has already written there. I do this exactly once with std::call_once, just before the first profile is made. I still need to check that nothing creates a profile or starts the engine earlier. I also turn off JavascriptCanOpenWindows so scripts open no windows.

The page-script helper and its QWebEnginePage include go away. The variable name moves into a shared constant that main also uses. Tests should load a page that tries peer connections in its frames and in an opened window, and report through the console when each one has finished gathering. A local UDP socket and a local TCP server must then receive nothing. Another check: a qrc: image is refused by the guard and fails to load.